The tech tile sheet's liquid tiles, at positions 36 to 39, have no test that they look like a distinct liquid, so they could slip toward lava or hazard acid unnoticed. I want them pinned down as violet plasma, with only the cyan of their lights allowed.

The test LiquidsLookLikeWhatTheyAre first checks that the lava tiles are red-heavy. It then loads Textures/hazard.bmp and checks that its own liquid tiles, 36 through 39, are acid green: channel 1 must average more than 30 above channel 0. Textures/tech.bmp is not checked at all, so its liquid can drift without any test failing. I will load the tech sheet next to the hazard one and check the same four tile indices in one loop, cutting both with tileOf. That is simpler than writing a second loop.

Violet means blue and red both stand above green. I will require red (channel 0) to average more than 30 above green, and blue (channel 2) more than 60 above green. Blue gets the larger margin because violet plasma leans blue. The cyan lights add green and blue, and the margins have to leave room for them. The comment should say that cyan is the exception. Each assertion is tagged with the tile index so a failure names the tile.